The start-up benchmark reports idle resident memory only in KiB. The stated target is ARL32 under 40 MB, so a reader has to convert the number by hand to see whether it passes. The report should also show megabytes for both programs so the check can be read off directly.

At the end of main, the benchmark prints the median start-up times and their ratio. It then prints mem.rssKb and peerMem.rssKb as plain KiB values next to the note "(target: ARL32 < 40 MB)". The unit of the target and the unit of the measurement differ, so the line cannot be judged at a glance. Other start-up work (font warm-up, picture preloading, deferring the skin pieces) probably moves these numbers, which makes the memory line worth reading carefully.

I'll keep the KiB figures and put a one-decimal MB value in parentheses after each, converting as KiB × 1024 / 1e6. That is decimal megabytes, which I take to match the "40 MB" in the target. Dividing by 1024 would give MiB, which is a different unit and would be labelled inconsistently. I cast to double before multiplying so a large long is never multiplied as an integer. The format string gets split across lines, and its arguments must stay in the order KiB, MB, KiB, MB. A zero rssKb simply prints 0.0. No other logic changes.